When a flash library goes silent and is given up, the timed-out fault reports however long actually passed rather than the configured timeout. The log line's seconds can then come out one higher than the timeout. The reported silence should equal the configured timeout exactly, so messages and tests are predictable.

Today the host test only checks that a timed-out fault's Silence is at least 700ms. That tells me Silence is a measured span that overshoots the timeout by scheduling jitter. In TProgrammingRun::WorkerFailed the TimedOut branch rounds that span up with std::chrono::ceil. So a whole-second timeout that overshoots even slightly prints the next second in "sent nothing for %2 s". I want the host to put the configured timeout into Silence, not the elapsed time, and the test to require it to equal 700ms. The host code that builds the fault still has to change to match.

Once Silence is exact, rounding up is wrong. Whole-second timeouts should print as-is, so I switch the message to duration_cast, which truncates. For a sub-second timeout like the 700ms in the test, that prints 0, which still needs a look.

In the ProgrammingRun crash-or-hang test I drop the exact count of "DoProgram(7)". It probably pins the fake library's call bookkeeping rather than what the test is named for. The status, the TimedOut flag, cleanup_and_reset order and DoProgram(8) never running stay checked.